Several tests in this suite write their input and pre-existing output files with a helper, then carry on without checking whether the write worked. If that setup write fails, for example because the temporary directory is not writable or the disk is full, the test goes on against missing or stale files and fails later with a confusing message, or even passes for the wrong reason. Each such setup write should stop the test at once with a clear failure that points to the write.

The tests for symlink and hardlink outputs, output to a special node, overwriting an existing target or stdout, and the large-input replacement case all prepare fixtures with writeFile: the data and input files, and "previous contents" or "old file, whole" placed in the output path. Its return value is thrown away. Nearby setup steps already check their results: QVERIFY wraps QFile::link, and QCOMPARE checks ::stat against 0. So the fixture writes are the odd ones out. Later steps such as QFile::link on data.txt, or the checks that the old output was replaced, quietly assume the write succeeded.

The lightest fix is to wrap each call in QVERIFY, as the link calls already are. That works only if writeFile returns something testable as true or false. Since the bare calls compile today, writeFile may return void, so I need to look at it and, if needed, make it return bool based on whether opening and writing all the bytes succeeded. Any other callers keep compiling, because they ignore the value. Changing writeFile itself to fail the test is not a good option: QVERIFY returns from the function it is used in, so inside a helper it would end the helper and let the test continue.

Writing "previous contents" over the output path needs care when the target is a node or a link, but the writes I am wrapping are all to regular paths built with path() or dir.filePath(). What matters to check is that a failed fixture write now stops the test right at that line, instead of showing up later as a wrong content or size comparison.